The eight-lane arctangent code is slow in its hot path. Every call fetches the two octant-table values one lane at a time, and arcTan2 always walks all eight lanes looking for ones that need the std::atan2 fallback, even when none do. That scalar work sits in the middle of otherwise vector code. It matters more now because an eight-lane arm solver will run these functions for every pose and build them for the widest vectors available. Table lookups and the fallback scan should cost next to nothing in the common case, and the results must stay bit-identical to today's.

Right now the Wide overloads of eighthHi and eighthLo each build a result by looping over the lanes. The loop calls the scalar overload, which casts k to int and indexes kAtanEighthHi or kAtanEighthLo. The two overloads are near copies. In arcTan2, after the vector formula produces r, a loop over every lane replaces lanes whose usual flag is zero with std::atan2(y, x). That loop runs even when every lane is usual, which is almost always. For the new solver these loops are probably what stops each arctangent from being a short run of vector instructions.

For the lookup I want one helper that takes the table and k, so Hi and Lo share it. Under GCC (not clang) a nine-entry table fits a two-vector __builtin_shuffle. Entries 0 to 7 go in the first vector and entry 8 goes in lane 0 of the second, so index 8 selects it. To get an integer index without a scalar cast per lane, I add kArcRoundShift to k, bit-cast to WideBits and mask with 15. This relies on the shift putting the integer k into the low mantissa bits. That holds only while k is an exact integer from 0 to 8, which the callers should guarantee, though I want to recheck it. Other compilers keep a lane loop that now indexes the table directly.

For the fallback, I guard the existing loop with anyLane(~usual), a horizontal OR from the shared lane helpers. The loop body stays exactly as it is, so the fallback values don't change. A test should check, for each k from 0 to 8, that the Wide lookup equals the table entry bit for bit on both compiler paths. It should also run arcTan2 on all-usual inputs and on mixed inputs (zeros, infinities, NaNs in some lanes), matching the current per-lane results exactly.